Kept files are replaced with no flush to disk. The new file takes default permissions instead of the old file's, so a settings file holding login names can become readable by others. Failures come back as plain true/false, so the program cannot tell a missing file from a real fault or say why a save failed. A result file that could not be read can be overwritten with an empty table. It is also rewritten when nothing changed. UTF-16 settings with a stray surrogate can decode badly. Saving should keep permissions, survive crashes, report the system's reason and leave unreadable or unchanged files alone.

Today `FileReplacement` opens `path + ".new"` with mode 0666 and lets the umask decide. It writes through `WriteAll`, closes the file and renames it over the old one. Nothing calls `fsync`, so a crash just after the rename can leave an empty or partial file where the good one was. The permissions of the old file are lost. Every step folds into one `ok` flag and every caller gets a `bool`. `ReadWholeFile` returns `got == 0` and keeps whatever it had read before a failure. `MappedFile` only says whether it opened. A missing file on first start looks the same as a read that failed for a real reason, and the user cannot be told "no space left on device".

I'll add a small `FileResult` that carries errno: zero for success, a `Missing()` test for ENOENT, and `Reason()` built from `strerror`. `ReplaceWholeFile`, `ReadWholeFile` and `FileReplacement::Commit` return it. `MappedFile` keeps one as `Opened()`, taken from `open`, or from the fallback `ReadWholeFile` when mapping fails. `FileReplacement` swaps its bool for the first errno it meets. The constructor stats the old file first. If the file exists, it creates the fresh one as 0600 and then `fchmod`s it to the old mode masked with 07777. Doing it this way, rather than widening and then narrowing, means the fresh file is never more open than the old one, even for a moment. `Commit` runs `fsync`, then `close`, then `rename`, keeping only the first error, and unlinks the fresh file on any failure. `WriteAll` has to retry on EINTR and treat a zero-length write as ENOSPC so that errno means something afterwards.

The code already points at a cheaper path: keep `bool` and have callers read errno afterwards. That breaks as soon as `close` or `unlink` runs in between and overwrites errno, so the value has to be captured where it happens. `ReadWholeFile` should also empty `bytes` on error rather than hand back a partial file that a caller might save over the real one.

`VideoDB` uses this directly. `Load` records `mapped.Opened()`. `Save` returns a `FileResult` and refuses to write when the last load failed for any reason other than a missing file. To skip writing an unchanged table without holding a second copy of the text, I'll split the serialising into `WriteText` with a sink. I'll hash that stream into a `TextDigest` (an FNV-style multiply-xor over the bytes plus a length) and compare it against the digest taken at load time. The old `CleanConfigFile` in the config cleaner goes away and probably moves to code that goes through `whole_file` and reports through `FileResult`. Its callers still need a look. The line classifier there should also treat invalid UTF-8 as malformed, which needs a public `IsValidUtf8` built on `Utf8Sequence`.

UTF-16 decoding currently goes through `wxMBConvUTF16LE/BE`, which probably returns an empty string on a lone surrogate, so one bad unit can throw away the whole file. A small decoder of my own can put U+FFFD in place of a lone or misordered surrogate, combine valid pairs into one code point, and mark an odd trailing byte the same way. That drops the `wx/strconv.h` dependency. It assumes `wchar_t` can hold code points above 0xFFFF, which holds on the POSIX targets this file already assumes through `mmap` and `fsync`.

Tests should pin down several things. Replacing a 0600 file leaves it 0600. A failed write or rename leaves the old file byte-identical and no `.new` file behind. Reading a missing path gives `Missing()`, and a failing read gives an empty string. `DecodeKeptText` handles LE and BE marks, surrogate pairs, lone high and low surrogates, and an odd last byte. `IsValidUtf8` accepts multi-byte text and rejects truncated sequences. `VideoDB::Save` neither touches an unchanged file nor overwrites one that `Load` could not read.